At the 10 ms time base, a block's first half comes from the previous capture buffer. That buffer has already gone back to the device, so after a poll that is late by most of a second it may be overwritten and the block corrupted. Blocks must stay intact. The extraction tests must reflect how the ring really looks during a run.

Today `ExtractBlock` reads both halves of a two-buffer block straight from the device buffers in `CaptureRing`. The capture loop returns the previous buffer to the device in the same poll, so that read can race new audio. The device never writes the second half of each slot, so the loop will keep a copy of each full buffer there, and extraction will take the earlier half from that copy. Holding buffers back from the device would change the capture loop far more. `ringNeeded` also has to grow to the whole ring, since the last slot's copy reaches its end.

In this test, `StartRun` fills only the buffer part of each slot with tagged samples. After the change, a two-buffer block would read untagged data from the previous slot's copy region. So `StartRun` must also write the same `Sample(buffer, frame, channel)` values at `at + BufferBytes / 2`, as the capture loop would leave them. The tests should then show that each half of a block carries the right buffer's tags, including the wrap where `filled` is 0 and the previous slot is the last one.